Several picture commands misbehave. When a photo is saved under a name whose extension the program does not write, the chosen type's extension is added, but nobody asks before an existing file of that final name is replaced. The open dialog gives no look at the highlighted picture before it is opened. Loading a photo while an outline is being drawn leaves the Select button looking pressed. Adding to a gallery rewrites its file and loses content the program does not read itself. Each of these should behave correctly, and tests should hold it there.

The save path is the one that can cost someone a file. A name like "arm.v2" has an extension the program does not write, so the chosen type's extension is added and the file actually written is "arm.v2.jpg". The file dialog's own overwrite check, if it runs at all, looks at the name as typed. That file does not exist, so it never asks. The program has to ask about the final name itself, with text like "replace %1?" filled with "arm.v2.jpg". Answering No must reopen the save dialog and leave the old bytes untouched. Answering Yes writes the composed picture, and only "arm.v2.jpg" and the photo end up in the folder. That question shows over the file dialog as a real QMessageBox, not through the ContentMessageBox hook, so the test needs a helper. It polls the active modal widget, records the box text, clicks the chosen button, and then hands any follow-up, such as rejecting the reopened dialog, to a timer.

For the open dialog I want a preview pane beside the list, probably a PhotoPreview widget found by that object name. It should show the highlighted file scaled to fit within 220 pixels and keep its left and right colours. It should not touch the loaded photo, so PhotoWidth stays 600. A file that cannot be decoded at once should show a word instead. The awkward case is a BMP whose header claims 30000 by 30000 pixels. Decoding it blindly would try to allocate an enormous buffer, so the preview should look at the declared size first and show "no preview". Driving this in a test means clicking a real row. QFileSystemModel fills in asynchronously, so the helper waits until the path has an index and a non-empty visual rect in whichever view is visible, tree or list. The dialog is closed by a scoped closer so a failed assertion does not leave it open.

The outline bug comes from the load paths. Both the open dialog and a gallery slot reset the layers, so LastLayer goes back to -1. The Select button (Image18) probably keeps its pressed skin, because nothing tells the tool state the outline is over. After either load, ToolMode should be SelectionDone and the button should no longer show PressedSkin. I loop over both load routes so neither one can be fixed alone. Any confirmation that comes up along the way is answered Yes.

The gallery file currently only has its prefix checked, with LF line endings and a lowercase section name. That check is too weak to catch lost content. The file belongs to a person: a comment, a capitalised "[Gallery]" section with a Title key, a comment inside "[files]", a "file9" entry past the count, a Caption1 key, and a whole "[notes]" section, all in CR LF. Adding a picture should change only two things. "Count=6" becomes "Count=7", and a "file7=" line with the new file's name goes right after "file6", before "file9", in the same CR LF. Re-serialising through a generic settings writer would reorder or drop lines and change the endings. That is why the check compares the whole file byte for byte, not a prefix.

Two new strings are used, indices 93 and 97 for the replace question and the no-preview word. Teardown clears them along with the others, using its n - 1 convention.

The tests should pin down the exact question text and the untouched file after No. For the preview they check the size bound, the colours, and the word for the oversized BMP. For the outline they check the mode and button skin after each load route. For the gallery they check the byte-exact file after an add.